Right-clicking the group list in the group list dialog opens a plain stock Qt menu. It lacks the owner-drawn look used elsewhere, which has image boxes, raised frames around highlighted items and embossed images on disabled items. The other list dialogs are being moved to that look, so this menu should match them and behave the same way.

Today the customContextMenuRequested handler in CGroupListDlg builds a stack QMenu, adds the add, edit and delete entries, with edit and delete enabled only when GetCurSel() is non-negative, and calls exec at the viewport-mapped point. Because the menu is a bare QMenu, it never goes through the cool menu manager's style. The fix is to use the shared toolkit path the other dialogs are moving to: create the menu with tk::NewContextMenu(this) and show it with tk::TrackPopupMenu at the same global point, so that include goes in here too. The toolkit test suggests TrackPopupMenu applies the shared style to the menu and its submenus, and that the menu is deleted when it closes.

That deletion is the reason I switch from a stack object to a heap pointer. I should not keep a stack QMenu and only restyle it, because an object with automatic lifetime would clash with the manager deleting it. The entries, their slots and the enablement logic stay as they are. The toolkit test already covers the styling and the deletion. I'd only check by hand that the three entries still appear and that edit and delete are disabled when nothing is selected.